The game engine can't be exercised without a board view, and its tests carry the same burden. The jump tests keep their own hand-typed copy of every ladder and snake. If the real tables change, that copy goes stale without anyone noticing. The counter-placement test also needs a fake board just to compute where one counter goes.

I want tests that check every jump straight from the game's own ladder and snake tables. They should check the outcome through the engine's reported events rather than a view. They should also state the board-level rules the race depends on, and check counter placement as plain geometry.

Today the jump coverage is a parameterised suite, JumpRow, fed by two instantiations that spell out every ladder foot and snake head with its end square and cue. For each row it throws from one to six squares below the start, as long as that square is not below zero. It then checks the final position, the recorded cues, and a move count of one. The cues come from `t.view.cues`, which ties the test to the engine calling a board view. The engine is being reworked to stop talking to a view: it plays cues and reports moves through a listener and writes its visible state into the game state. So the view the test reads from is going away. `EngineTable` probably needs to expose its recording listener instead, and that needs a check.

The bigger problem is the duplicated table. The hand-typed list can drift from `LadderTable` and `SnakeTable`. A row added to the real table would go untested, and a changed end square would fail with no hint that the test data is the stale side. I will drop the parameterised suite and walk both tables directly, pairing each with its cue and whether it is a ladder. I lose gtest's per-instance naming, so each expectation gets a message naming the kind, the row's start, the throwing square and the pips. That keeps a failure just as easy to place.

Since the engine now emits a `MoveReport` through the listener, I can check more than the landing square. There must be exactly one report, asserted before indexing into it. The report's `reached` should be the row's start. Its ladder/snake reading should match the table it came from, so I rely on the report offering `Ladder()` and `Snake()` rather than re-deriving direction in the test. `reached` is clamped at `FinalPosition`, so this only holds if no jump starts at or beyond the goal. That leads to a second test that makes those table assumptions explicit. Every ladder goes up, starts above 0 and ends below `FinalPosition`. Every snake goes down, ends above 0 and starts below `FinalPosition`. Neither square 0 nor `FinalPosition` is a ladder foot or snake head, and `SquareEffect` leaves both unchanged. This is what protects the race from being won or reset by a jump, and it is cheaper than discovering it through a throw.

The low rows are an edge case worth keeping. A ladder whose foot is 2 can only be reached with one or two pips. The loop's bound on `row.from - pips >= 0` already handles that, so I keep it unchanged.

Counter placement changes in the same spirit. `PlaceCounter` used to take a board view and a seat index. The test checked that counter 2 moved and counter 1 stayed at its design spot. With placement acting on a single twips rectangle, that "only the named counter moves" check has nothing left to guard. I will start from the design rectangle for seat 2, place it, and check left and top against the existing table of expected coordinates. I will also check that width and height are untouched, since a placed counter must keep its size. The pure placement function that just computes the spot for a position and height should agree with the same table. That way the two entry points cannot diverge.

The `<cmath>` include looks unused in this file, so it goes. The tests that pin things down now are the full jump behaviour per table row, the board invariants, and placement as geometry independent of any view.